Several lines in the record-merge and insert code of the realtime storage, and in its neighbours and tests, run past the project's line-length limit. The same files also have small style slips, such as an include out of order and an uneven comment gap. They no longer match what the formatter produces, so every later edit drags in unrelated reflow and reviews get noisy. Bring these files in line with the project's formatting rules without changing any behaviour, so that running the formatter over them leaves nothing to change.

The merge code works, but a handful of statements were written wider than the column limit. The RecordMerge constructor packs four of its five parameters onto one line before the out reference. In replace_with_merged, the resize of the copy buffer, the per_block computation and the read_exactly call for each block are all single long lines. In insert_records, the params_end ternary, the records_end product and the condition that chooses between rewriting in place and replace_with_merged are also too wide. The formatter would break each of these differently, so the files as written are not stable under it.

I want the exact layout the formatter produces, not a hand-wrapped layout that merely fits the width. Otherwise the next person to run the tool gets a second reflow. For a constructor that means putting as many parameters as fit on the first line and moving new_size and out to the next. For long initialisers it means breaking after the equals sign and indenting the right-hand side as a continuation. For the long condition it means breaking after an `||` and aligning the rest under the opening parenthesis. Calls keep their leading arguments and move the last one, such as sectors.offset(first), to an aligned continuation.

This is whitespace only, so the main risk is slipping in a real edit while reflowing. I need to keep every operand and operator exactly as it is. That covers the std::min and std::max template arguments, the static_cast targets, the `follows > status.st_size / 4` test and the two thresholds it sits beside, and which branch returns records_end. The ternary for params_end must still pick sectors.params_end when the parameter counts match and the table size otherwise. It is easy to swap those arms when moving them onto one line.

The same pass has to cover the sibling files the formatter also flags. In the sector-writing code, `<numeric>` needs to move into its sorted place among the includes, and the tail-rewrite read check and the append_records return need wrapping. In WellFileMerge, held, place_of, save and the spacing of the trailing comment on latest need the same treatment. The merge-order test has long lambdas, ternaries and a return that the formatter also wants broken. Reordering an include is harmless here, since standard headers do not depend on each other's order. I still need to confirm nothing in these files relies on include order.

No new test is needed, because the behaviour does not change. What should be pinned down is that the build still compiles cleanly and that the existing merge-order and insert tests still pass unchanged. The clearest check is that the formatter, run over these files again, produces no further changes.